Some tests in the launcher suite (LAN listing, and RETOUR followed by LAN) need a network where only the loopback is reachable. On a machine with a real network they misbehave or fail for reasons unrelated to the code. They should be skipped there, with a clear message, instead of failing.

Right now TheLanButtonListsTheGamesAndOnlyThenCopiesStoresAndNames and RetourShowsTheLauncherAgainAndLanListsOnceMore always run. LAN game discovery probably goes beyond localhost, so on a machine with other interfaces these tests can see or reach games that are not their own, and the results depend on the environment. The same concern applies to the lobby, session setup, receiver and LAN game suites, to two web game tests, and to one launcher end-to-end test. So the check belongs in a shared support header that each of them includes, not in a copy per file.

In this file the other tests do not touch the LAN, so I put the guard at the top of just these two tests rather than in the fixture's SetUp. Each test checks loopback_network::OnlyLoopback() and calls GTEST_SKIP with the shared kNotPrivate message, so every skip gives the same reason. I need to confirm that the guard runs before LaunchToAList or any other arranging step, so a skipped test leaves nothing half set up. A test should show that on a host with only the loopback both tests still run as before, and that elsewhere they report as skipped, not failed.